The model loader reads the whole ONNX file up to a size cap and passes the bytes to the engines without checking what they declare. A malformed or hostile model can then claim tensors it doesn't hold, nest subgraphs without end, or fail with an unclear message. Before any engine sees a model, Initialize should refuse one that breaks the documented limits, giving a clear one-line reason. The fuzz harness should cover this check as well.

At present, InferenceEngine::ReadModel calls ReadFileBytes with kMaxModelFileBytes and then hands the buffer to ReadOnnxModelInfo. Nothing confirms that the initializers and attribute tensors carry exactly the data their type and dims declare, and nothing limits subgraph depth. A file whose first bytes are not ONNX is still read in full. I'll put a byte-level check, CheckOnnxModel, in its own header, plus ReadOnnxModelFile, which reads the file and runs that check before returning, and ReadModel will call ReadOnnxModelFile. I prefer this to bolting checks onto ReadOnnxModelInfo: the model limits apply to every engine, and a single read-and-check entry point means no caller can forget the check. The documented limits (1 GiB judged by size before reading, early refusal of non-ONNX leading bytes, no negative dims or external/segmented data, subgraphs at most 16 deep) still need to be confirmed in the implementation.

The fuzz harness already writes a model file and reads it with ReadFileBytes into `bytes`. I'll add two properties. First, CheckOnnxModel on arbitrary bytes either passes or returns a reason that is non-empty and contains no newline, because reasons end up in one-line messages. Second, ReadOnnxModelFile succeeds only when it returns exactly `bytes` and CheckOnnxModel accepts them. When it fails, error must be set and the output vector left empty, so a caller never keeps half-read data.